The public server layer compares and maps inner-library result codes by raw hex literals scattered across several files: the connect probes, the result mapping table, the parameter-missing check, the text lookup, and the CLI's value reader. Nothing ties those numbers to the library that owns them, so a renumbering in an inner library would silently break family detection or error mapping. Texts for pass-through codes are also hand-copied into the public table, and only some of them. Every inner code a caller can see should read the way its owning library names it, and every comparison should refer to that library's own definitions.

Right now ServerManager_Connect decides the family using file-local constants: kHttpNotFound and kNoCapability in ParameterProbe, kLegacyNotFound and kNotOpened in LegacyProbe, and kUnresolved to stop before the legacy probe. These are bare numbers like 0x80070083 and 0x80060308, some with comments saying where they come from. The mapping table, IsParameterMissing and the CLI's retry on a cut value repeat the same pattern. ServerResult_Text handles 0x8008xxxx by passing it to ParamResult_Text. For a handful of HTTP and legacy codes it keeps its own copied strings, and everything else goes to OSResult_Text, so most legacy and device-HTTP codes come back as "unknown".

I want each comparison to use the owning header's name: PARAM_E_NOT_PARAMETER_API, DEVICE_HTTP_E_NOT_FOUND, LEGACY_TRANSPORT_E_NOT_FOUND, LEGACY_E_NOT_OPENED and OS_E_UNRESOLVED here, and the matching names elsewhere. Text lookup should go by range: OS_RESULT_RANGE of the code selects ParamResult_Text, DeviceHttpResult_Text or LegacyResult_Text. Legacy and legacy transport share one function. Anything else goes to OSResult_Text. I prefer this to extending the public text table because the copied strings drift, and the table could never list every code anyway. Each header gets a range macro, such as PARAM_RESULT_RANGE, so the switch doesn't hard-code prefixes either. The hand-copied inner entries then come out of kTexts.

The values themselves must not change. The probes' behaviour depends on exact equality, so I need to check that every new name equals the literal it replaces. Legacy CGI status words like 200 to 206 sit outside any high-word range. They probably fall through to OSResult_Text unless the legacy text function handles them, which still needs a look. A test should cover several things. An inner code gets the same text from ServerResult_Text as from its owner, including an unlisted code in the parameter range and a code outside every range. LegacyResult_Text names every code in its header, including LEGACY_STATUS_206. A generic OS code asked of the legacy library reads the same as from OSResult_Text.